The French translation of the `archive create` help and its error message still uses the English placeholder "SPEC" for the file-pattern argument. It sits oddly among the translated placeholders such as OCTETS, DOSSIER and TEXTE, and French users get no hint of what it means. The argument should be named with a French word for a file mask, used the same way in the usage line, the argument description and the "create expects ARCHIVE and at least one FILESPEC" error.

The kFrench table maps English source strings to French text. In the `archive create` usage, the other placeholders are already French (OCTETS, DOSSIER, TEXTE). The pattern argument, though, shows up as "SPEC" in the synopsis, as the label of its description line, and in the translation of "create expects ARCHIVE and at least one FILESPEC". The description itself already calls it "un masque de noms", so MASQUE is the natural name. It ties the placeholder to the wording users read right next to it.

I only change the French side. The English keys stay as they are, because the lookup presumably matches on the source text and changing a key would break the match. In the description line the label column is padded so the text lines up. MASQUE is longer than SPEC, so I remove spaces after it to keep the text starting in the same column as the other options. The wrapped continuation lines are indented by a fixed amount and need no change. In the error message the noun is masculine, so "au moins une SPEC" becomes "au moins un MASQUE". The other language tables probably deserve a check for the same leftover English placeholder. A test should check that the French usage for create and the French error string contain MASQUE rather than SPEC. A second check should confirm that the description column still lines up.